The proxy currently accepts `--idle-end 0`. It then runs with a zero-second idle limit, which is meaningless and probably ends streams at once. It should refuse this at start-up with a usage error, the same way it refuses a bad port or an unknown option. The message should make clear that the value must be at least one second. The command-line unit test should cover this case. The reflowed source and tests should also be tidied to the project's formatting.

Today `parse_command_line` handles `--streams` and `--host` directly. It checks `--port` through `parse_number` against 65535. Any remaining option falls through to the final else and becomes `idle_end` through `parse_number` with an upper bound of 24 * 3600. That range check probably accepts zero, so `--idle-end 0` slips through as a zero-second idle limit. Nothing downstream rejects it.

I want the fix to sit in the parser, where the other usage errors come from. I will not add a guard in the relay's timing code, because this is an input-validation problem and a parse-time `UsageError` gives the user a clear message before anything starts. I turn the final else into a block. It parses the number with the same upper bound and throws `UsageError` with "option --idle-end: must be at least 1 second" when the result is zero. Otherwise it stores the value in `std::chrono::seconds` as before. I will not change `parse_number` itself for a lower bound, since that would also let a port of 0 through differently, and the port's rules are a separate concern. The value 1 should remain accepted.

For the test, I add `{"--idle-end", "0"}` to the `bad` list in `CommandLine.OptionsAndDefaults`, so it must throw `UsageError`. The start-up test in the other test file, which covers unusable options ending the program, may deserve a zero case too; that still needs a look. The remaining edits in this test file and the others are formatter reflows of long initializers, string literals and a lambda. They do not change behaviour.